Validation should be able to report files whose permission bits, owner, group or link target differ from the file metadata stored in the certificate. Today that metadata is only used to reuse fingerprints during a certificate update. Users want an opt-in check while validating by path. Mismatches should show up as their own kind of finding and should not fail the validation.

Today reuse_fingerprints pairs each fresh node with a stored node through a local lambda. It first tries the same index, and only when a path does not match there does it build an unordered_map from stored path to index. It then looks each fresh path up in that map, and returns stored.size() when the path is absent. A metadata check during validation needs exactly this pairing of a fresh walk's nodes with the stored table by path. I would rather lift this lookup into a shared PathPairing, built over the stored table and queried with find(fresh, i), than copy the lambda.

The behaviour has to stay the same. The fast positional hit must still apply only while the index has not been built, and only for i < stored.size(). A miss must still return stored.size() so the fingerprint lookup stays null. The `comparable` guard remains a caller decision, outside the pairing. With the string_view map moved elsewhere, the two std includes go.

Other pieces need to change with this. The metadata member reading moves into a shared certificate loader used by both update signing and validation. run_report gains an eighth kind, "metadata". validate_certificate gains the check_metadata flag.

Tests should pin down a few cases. Reuse must be unchanged for identical order and for reordered trees. It must also be unchanged when a fresh path is absent from the stored table. Validation with check_metadata should report mode, owner, group and link-target differences as 'metadata' findings while still passing.